Putting the oscilloscope's trace layer onto the component goes through a full drawImage of the layer every frame. Most of that layer is transparent, so the cost is out of proportion to what changes on screen. Compositing should cost roughly what the drawn rows cost. It must give exactly the same pixels as drawImage, and that must be testable from outside the class.

Today a private const member, _compositeTraceLayer, takes the Graphics and a scale and draws the layer over the target. It has no view of which rows the trace touched, and tests cannot reach it. I want a public static that takes the layer, the TouchedRows that drawTrace already fills, and the scale, and blends only those rows. Making it static and public lets a test composite a layer into an image both ways and compare.

The fast route only applies when the Graphics is a LowLevelGraphicsSoftwareRenderer drawing into an image. The state must be only translated, and clipped to a rectangle list. I reach the renderer's saved state through its protected stack. There I blend premultiplied rows straight into the target, matching Pixel::blend exactly. On x86 with GCC or Clang, an SSSE3 path does four pixels at a time and is checked at run time. ARGB and RGB targets both need handling. Any other transform or renderer falls back to drawImage. A Composite argument (fastest or throughDrawImage) forces the fallback so tests can compare. A test should pin down pixel-for-pixel equality for both target formats, under translation, under clipping, and at a scale other than 1.